The sound and music set-up calls in the framework report success as an int: 1 on success, 0 on failure. Callers in the desktop layer have to compare the result against 1 to get a yes/no answer. That is noisy and easy to get wrong. These calls should say plainly whether set-up succeeded or failed, matching the boolean style the desktop layer already exposes. Their observable behaviour must not change.

Today InitDirectSound (both the device/backend overload and the process-wide one) and InitDirectMusic return int. The sound init returns 1 when the device cannot be opened, since it carries on without sound after logging. It also returns 1 after a normal set-up, with or without 3D. It returns 0 only after ShowMessage, when SetPlaybackFormat refuses. InitDirectMusic always returns 1. DesktopFramework::InitSound and InitMusic turn these into bools with "== 1", so the int carries nothing beyond success or failure.

I am switching these declarations to bool and updating the header comments to say true/false. The definitions change with them: every 1 becomes true and the single 0 becomes false. I am not adding a richer status type, because there is only one failure path and it already reports to the user. The "== 1" comparisons in the desktop wrapper go away. The same cleanup probably applies to InitDebugStream and InitDirectInput, which also only ever return 1. Tests should pin that a failed open still returns true with playback left unopened, that a refused format returns false, and that the 3D path returns true with the listener created.